When reading a block's run/level codewords, the decoder reports the scan index of a block's only coefficient through `lone`. Today it does so in just one case: the first codeword pair holds that coefficient and the end of block together. A single coefficient that arrives by escape, by a long codeword, by the packed lookup, or as a pair with one coefficient followed by a separate end of block is not reported. Callers then miss their single-coefficient handling for these blocks. Every block of exactly one coefficient should be reported, and the hot loop should not get slower.

Right now `ReadCoefficientPairs` remembers the starting index in `before`. Inside the fast pair branch, when a pair carries `kEndsBlock`, it sets `*lone = one` if `index == before`. That is the only place `lone` is written. The slow branch handles escape, `kLong` codewords through `ReadLongCoefficient`, and everything else through `ReadRunLevel`. It never touches `lone`, so a one-coefficient block whose codeword goes that way is treated like any other block. The same thing happens when the first pair has `advance2 == 0`, meaning it gave one coefficient but not the end of block. The loop moves on, and the next codeword is a plain end of block that nobody links back to the first coefficient.

Extending the in-loop check to the slow branch and to the trailing end of block would need state that carries across iterations, such as "exactly one coefficient so far". Every iteration would then pay for that comparison, and this loop is the decoder's hot path. Instead I'll pull the first codeword out of the loop when `lone` is non-null. I'll add a `ReadFirstCodeword` that does one refill and one lookup in `first`'s pairs and returns a small `FirstStep` result. `kEnded` means the end of block came, possibly together with a coefficient, in which case it sets `lone`. `kOne` and `kMore` mean one or two coefficients were stored. `kFailed` means a bad codeword or an index past 63. `kLeft` means a fast pair would run past 63, so nothing is consumed and the normal loop deals with it under the first table. The slow-path reading repeats the loop body, so I'll move it into a shared `ReadSingleCodeword<kMpeg1>` that both places call. That keeps escape, long and packed handling in one definition.

After `kOne`, I refill and peek at the next slot in `otherPairs`. If it has `kEndOfBlock`, I skip its length, set `*lone = index`, and return. If not, the loop continues from the same bit position under `others`, which is the correct table once the first codeword has been read. With `lone` set up front, the `index == before` test leaves the loop and `before` goes away. When `lone` is null, the loop reads exactly as it did before, minus that one test.

Some edge cases need care. A slow-path end of block as the very first codeword is an empty block: it returns `kEnded` without writing `lone`, which matches today. `kFailed` has to write the bit state back to `shared` before returning `ippStsVLCErr`, just as the loop's error exit does. In the `kOne` pair case, `two == one`, so storing `multiplier2` at `two` before `multiplier1` at `one` leaves the real coefficient in place, the same ordering trick the loop already relies on. For `kLeft` I still need to confirm whether a one-coefficient block can reach that path and now go unreported, since the loop no longer reports anything. I also need to check that the `kEndOfBlock` flag is set on the pair entries wherever a plain end-of-block codeword starts the slot.

Callers need a look as well. A caller that now gets `lone` for more blocks will take its single-coefficient route more often, so that route must be correct for any scan index and any level, including escaped and clamped levels. The doc comment should say that any block of one coefficient sets `lone`.

Tests should cover several things. A one-coefficient block via escape, via a long codeword, and via a pair followed by a separate end of block should each report the right index. Two-coefficient blocks and empty blocks must leave `lone` untouched. Every one of those streams should produce identical coefficients and bit consumption whether `lone` is null or not, for both MPEG-1 and MPEG-2, intra and non-intra.